Each query that picks out one sort of sample spells out which data_type values count as that sort. Heart rate is "data_type = 0", everything else is "data_type <> 0", and GPS is "data_type = 2" in separate hand-written queries elsewhere. I want that mapping defined once, with GPS as a proper kind, so the queries cannot drift apart.

Right now edgeSample and CopySamples each add their own data_type condition to SQL that already ends in "and ". edgeSample tests kind against SampleKind::HeartRate. CopySamples tests a local heartRate flag. Both are two-way choices: heart rate gives "= 0" and anything else gives "<> 0". Once SampleKind gains a Gps member, that choice would quietly treat Gps like Speed and match every row that is not heart rate, not just GPS rows. So I am replacing both with SampleKindCondition, which comes from the shared samples module where HasSamples and SampleKind now live, and I am passing copy.kind directly.

The fragment must fit straight after "and " with no leading connector. The order-by clauses and bindings stay as they are. I still need to check whether heartRate in CopySamples has other uses or is now dead, and that the shared header is included here.

Tests should pin three things. Heart-rate edges and copies still touch only rows with data_type 0. Speed keeps its earlier "<> 0" meaning. Gps selects only data_type 2 rows.